Copying a customer onto an order is defined twice. The new-order path in the parties code and the order form's customer buttons each keep their own table for the nine pickup/delivery address fields and the seven billing fields. Agent lookup by code is also written out in several places, and the new-order path keys it differently from the order form. A fix to one copy does not reach the others. I want one definition of the customer-to-order field mapping and one way to find an agent or customer by code. A new order and a manually chosen customer should then fill the order identically.

Today `copyCustomerIntoOrder` carries two nine-entry tables, `kPickupAddress` and `kDeliveryAddress`. They map NAME, ATTENTION, ADDRESS, ADDRESS2, CITY_ST, PHONE, STATE, ZIP and COUNTRY onto the PIK_ or DEL_ fields. The seven billing pairs sit inside `kAlways` next to CODE→CCN, COMMODITY→CONTENTS and SAT. The orders side has its own `copyCustomerAddress`, with the same nine-field table and the same billing table, plus a `blockField` helper that spells out the PIK_/DEL_/BILL_ names. The two tables agree today, but nothing keeps them in step.

Agent lookup has the same problem. `copyDefaultAgent` reads DFLT_AGENT, returns if it is empty, switches the agents cursor to the AIRPORT index and calls `findKey` with `padKey(code)`. The order form's agent search, `fillAgentFromCode` and `updateTransferNames` each do their own index switch and `findKey`. Some trim the code and some pass it as is. None of them pads it the way this file does. So the same agent code can be found on one path and missed on another, which is exactly the drift I want to remove.

My plan is to move the address mapping, the block naming and the lookups into the db layer, next to the ZIP fill that already lives there. Then both the parties code and the order form depend on that layer, and not on each other. Here, the pickup and delivery branches copy through the shared address map with the pickup or delivery block. The billing block is copied through the same map with the billing block. `kAlways` shrinks to CCN, CONTENTS and SAT. `copyDefaultAgent` reduces to one call to the shared agent finder, followed by the same three field copies.

I also considered just exporting this file's tables and having the orders code use them. That would make orders depend on parties. It would also leave ship-to capture and `blockField` with their own names. A db-level home keeps it one-way.

The billing copy now runs after the special-instructions and notes copies and before the `kAlways` fields. That matches where the billing pairs sat inside `kAlways`, so the order of writes is unchanged. The kOther role still receives billing but no address block, as before. One point still needs a look. The orders-side doc says bill-to copies the seven billing fields "and CUST_NUM". If the shared billing copy writes CUST_NUM itself, this path would start setting it. I expect that to live in the orders wrapper, which is being renamed to `copyCustomerIntoBlock`, but I need to confirm it. The other thing to check is empty and padded codes. The shared finder has to treat an empty DFLT_AGENT as "no agent", and it must match codes however the AIRPORT index stores them. Otherwise dropping `padKey` here will stop default agents from being found. Finally, the enum value `kPickUp` is being spelled `kPickup` to match `AddressBlock::kPickup`, so every other user of `CustomerRole` needs the rename.

A test should build a customer with distinct values in all nine address fields and all seven billing fields. It should run `copyCustomerIntoOrder` for pickup, delivery and other, and check each PIK_/DEL_/BILL_ target, IN_OUT_BND, CCN, CONTENTS and SAT. It should also run the order form's customer copy on the same customer and assert that the fields match. For agents, it should cover an empty DFLT_AGENT, an unknown code, and a code that is shorter than the stored key, so that padding or trimming is pinned down. For each case it should check that PUA_ or DA_ NUM, NAME and PHONE are filled only on a match.